Several CLI test files each carry their own copy of the same helper, which snapshots a game folder as relative path mapped to SHA-256. The wanted outcome is one shared definition, so the tests agree on what a snapshot is and a fix only has to be made in one place.

Each of these test files defines a Snapshot alias, a std::map from relative path to SHA-256, plus a Hashes function. Hashes walks ListFiles(game, "*", true, false), strips the game prefix with substr(game.size()), and hashes each file with Sha256OfFile. The copies are identical, so any change to how keys are formed, such as separator handling or the prefix cut, would have to be made in every file and could drift between them.

I'll move this into a shared test header, FileHashes.h, with a test::FileHashes type and test::HashesOfFiles(game). I'm keeping the local Snapshot alias and a thin Hashes wrapper so that callers like Differences and the existing assertions stay untouched. The shared function must give exactly the same keys and hashes as before, or comparisons between before and after snapshots in these tests could silently change. Once the copies are gone, the std::map and ListFiles includes in each test file may no longer be needed, and that is worth checking. A small test of HashesOfFiles on a nested tree would pin the key format down.